The two package-hash messages (package changed, package cannot be verified) are defined in the package-hash source file instead of in the message catalogue with the program's other four-language texts. So they escape the catalogue's translation and letter checks. They should live in the catalogue and be checked like the rest.

Right now this file defines msgPackageHashMismatch and msgPackageHashUnreadable itself, in Czech, English, German and Slovak, above ParseSha256Text. Its header declares them extern next to PackageHashFault. That made sense while they were the only texts of their kind. The catalogue is now getting a section for the program's own unnumbered texts, with comments giving each text's %s places. That section is where these two belong, so one place holds every translation. Leaving them here would mean two definitions of the same symbols, or a catalogue test that cannot see them.

I move both definitions, unchanged in wording, into the catalogue under a package-hashes heading. The header's extern lines go, since the catalogue header declares both names now. PackageHashFault probably still formats with them, so its file has to reach them through the catalogue header, which still needs a check. The catalogue test should list both names, so their %s order, line breaks and per-language letters are checked like the other entries.